After a statement has been read in the prover window, building a new statement with the "from drawing" command can carry leftovers from the old one into records the drawing's points now use. A circle centre the reader made for Wu's method still counts as generated, and a ratio line keeps the text it was written with. So the shown statement can be wrong. The drawing's statement should come out clean, exactly as the drawing defines it.

Reading a statement now leaves marks on its records beyond their plain construction data. Under Wu's method a CIRCLE through three points gets an auxiliary centre record flagged as generated. The ratio readers are starting to store the line as written in a `written` field, so that something like "(x + 1)" can be shown back. `parse_stm` resets the centre names, the fact database, the parse facts and the statement polynomials. Nothing I can see resets these per-record marks. A later statement that reuses the same record numbers, such as one built from the drawing, inherits them. I plan to gather all of that clearing into a single `forget_read_statement` step. Both a new reading and the from-drawing path need to reach it, and I still have to check where the drawing path fills its records. Clearing only inside `parse_stm` would not be enough, because the drawing path need not go through it.

The test lines the indices up on purpose. The drawing has points A through F at records 0 to 5 and a ratio R (kind 197) with values 2 and 3 at record 6. The read statement is POINT P and CIRCLE Q S T U, which puts the generated centre at record 5. Its LRATIO V with "(x + 1)" lands at record 6. After `kFromDrawing`, record 5 must no longer be generated. The edit text must list six POINT lines and "LRATIO R A B 2 3". That checks that neither the stale centre nor V's written text shows through.